When a loose file in the client's data folder is too large for serve mode to return in a single reply (a few GiB, say), bake mode has no defined way to handle it, and the manifest does not reliably describe it. I want bake to treat such a file the way serve mode must: list it, leave it out as unreadable, count it among the declined files in the summary, and record its true full size in the manifest. The bake output should account for every file it lists, including ones it cannot serve, and this should hold even for files larger than 4 GiB.

The bake test fixture already includes several hostile files: a broken tex0 tile, a fake MD21 model and a bad M3. The test expects the summary "19 files baked (16 translated, 3 copied), 3 declined, 18 sources left out, 1 left to their archives", and it checks each manifest line against what the one-shot mode writes for that name. None of these fixtures is a file that is readable on disk but too large for serve mode to hand back in one reply. So it is unclear what bake does with one. It probably tries to read it whole, or it reports a size that a narrower integer has cut short. Neither result matches what serve mode would do.

The principle the test is built around is that every baked file must equal what the one-shot mode writes for its name. A file serve mode cannot serve therefore should not be baked at all. It should still appear in the manifest with a clear reason. I don't want to drop it silently, because then the manifest would no longer account for every listed file. I also don't want to fail the whole bake over one oversized file. The right outcome is "left out: unreadable". The summary should count it under declined, raising that figure from 3 to 4, while "18 sources left out" and the baked counts stay the same. The manifest's input-size column must carry the real size, 5 GiB, so a reader can see why the file was refused. That also means the size path has to stay 64-bit from the file-system query through to the manifest text.

On the implementation side, the bake code that reads loose files needs a size check against whatever limit serve mode's replies have. That check should run before any attempt to read the whole file. The decline then has to flow into both the manifest line and the declined counter. I still need to look at how serve mode itself rejects such a file, so that bake uses the same limit and does not keep a second copy of it. I also need to check that the manifest writer formats the size as an unsigned 64-bit value.

For the fixture I add a loose file under World\Huge\Huge.bin. I write it empty through AddLooseFile and then call fs::resize_file to extend it to 5ull << 30 bytes. That makes it sparse on most file systems, so the test does not write gigabytes of data. It also means any code that does try to read the file whole would be slow or would fail loudly, which helps surface the problem. Making the size a constexpr uint64_t keeps the test's own arithmetic from overflowing. Five GiB sits past the 4 GiB mark, so a 32-bit truncation anywhere would show up as a wrong number.

The test should pin three things. The first is the updated summary line with 4 declined and the other counts unchanged. The second is the manifest reason "left out: unreadable" for the huge file. The third is that the manifest's in field equals std::to_string(kHugeSize) exactly, which catches any narrowing of the size.